A comparison of two listings can be viewed but not printed or saved as a PDF. Only the ordinary listing report can go to a printer or a PDF file. Users who compare listings want a paper or PDF copy of the result, and it should behave exactly like the report's output. That means the same page resolution, the same progress and cancel checks after each row, the same page count, the same document title and creator, and the same all-or-nothing file saving with a failure reason. The comparison output should not get a weaker or separate path of its own.

Today the file has one templated `render` that builds a `PrinterSurface` over a device, constructs a `ReportLayout` with the printer geometry, options, selected-path callback and run-date text, then calls `drawReport` with a per-row check. That check stops if the surface has failed and otherwise asks the caller's `afterRow` with the number of pages started. It fills in a `ReportRenderOutcome` from whether drawing finished and whether the surface failed. `renderReport` calls it with a `QPrinter`. `writeReportPdf` wraps it with the PDF plumbing. That plumbing covers the `QSaveFile`, a `QPdfWriter` at 1200 dpi so it matches a high-resolution printer, the page layout, the title and creator, and committing or discarding the file with a reason.

The need is to put a comparison through exactly this machinery. The header gains `renderComparison` and `writeComparisonPdf`, with the promise "in the same ways as the report's". The trouble is that `render` hard-wires the listing report. It takes the table, options and path and builds a `ReportLayout` itself. The only part that differs between the two documents is what gets drawn on the surface. The surface setup, the failure check, the outcome, and the whole PDF save sequence are identical.

I could copy `render` and the body of `writeReportPdf` for the comparison, but that duplicates the subtle file-handling code, which is the part most likely to drift. Instead I make `render` take a drawing callback, `DrawPages`, which is given the surface and the per-row check and returns whether it finished. The template over the device type goes away, since both `QPrinter` and `QPdfWriter` are `QPagedPaintDevice`s and `PrinterSurface` probably only needs that. Two small factories produce the callbacks. `reportPages` builds the `ReportLayout` and calls `drawReport`. `comparisonPages` builds a `ComparisonReport` with `ComparisonGeometry::printer()` and calls its `draw`. The PDF body moves into an anonymous-namespace `writePdf` taking `DrawPages`, and the two public PDF functions become one-line forwarders.

Lifetimes need care. The lambdas capture `table`, `options`, `selectedPath` and `content` by reference, and `runDate` by value. This is fine because each callback is built and consumed within a single call to a public function, whose parameters outlive it. Nothing stores the callback. The layout and the comparison report are constructed inside the lambda, so each lives exactly as long as the drawing. A default-constructed `afterRow` still works, because the existing `!afterRow ||` guard stays.

Beyond this file, the header needs the forward declaration of `ComparisonReportContent` and the two declarations. `comparisonreport.h` must provide `ComparisonReport`, its `draw(afterRow)` returning bool, and `ComparisonGeometry::printer()`. Whatever print and export actions exist for comparisons still need a look so they call the new functions. They should also treat the outcome the same way the report's callers do.

Tests should pin down several things. The report paths must produce the same pages and outcome as before the refactor. A comparison PDF must be written with a page count that matches the pages drawn. Cancelling through `afterRow` must leave `finished` false and discard the file, so no partial file remains. A write failure must report failure with a reason rather than success.